When a zone in a processed image holds more than one spot above the threshold, the operator gets no sign of it in the status bar, so an ambiguous measurement can go unnoticed. After each image, the status should name the affected zones and their spot counts, and should say nothing when every zone held one spot or none.

Today the rules header knows only about TZoneInfo. Its status helpers, progressText and runSummary, say nothing about spots. Each measured zone carries a spots count, so the wording belongs in a static helper on MainFormRules that takes the per-zone measurements and returns a string. That is why the header needs TZoneMeasurement. It keeps the text testable without the GUI. The form then only stores the result after each image and appends it in setStatusText, where it already folds the alarm notice in place of " Ожидание новых файлов...". Building the text directly inside the form's slot would tie it to the widget and make it hard to test.

Zone numbers are shown 1-based. A single zone reads "Зона 3: несколько пятен (2)". Several zones read "Зоны 3 (2), 5 (4): несколько пятен". Zones with 0 or 1 spots are skipped, and an empty list gives an empty string. Tests should cover all of these: one spot each, none counted, a single zone, two zones, and no zones.